Importing data from a previous Talvem version always reports "Importazione terminata.", even when the source folder is missing, holds nothing, or a copy failed. Worse, it overwrites working files with unreadable or empty ones and keeps no copy of what it replaced. The import should refuse unreadable files, keep the replaced files, and report honestly what it did.

Today CopyPreviousVersionFiles returns only the number of group files copied. It skips a missing source file without a word, and the form ignores that return value and shows "Importazione terminata." no matter what happened. A missing source folder, a target that cannot be created, a grid file that is a single garbage byte, or a rubbish Tg_Sys.Dat all look like a success. The last two overwrite good working data. A bare count cannot tell these cases apart, so I'll return a small result struct instead. It carries SourceMissing, TargetMissing, Imported and NotImported, and the form chooses an error, a warning or the done message from it.

Before a file replaces a working one, I check that it can be read as its kind. Any file that is empty or holds NUL bytes is rejected. A grid extension must also pass IsReadableGridFile: at least three lines, whole row and column counts within kGridFileMaxRows and kGridFileMaxCols, and enough lines for the cells, with the header being 7 lines when the version line is "21". TG_SYS.DAT must pass the system-params check. Each file that is replaced is first kept in one time-stamped "Sostituiti" folder beside it, and the log names that folder. When the source folder is missing, no folder is created in its place. The tests should cover four things: a missing or empty source, a rejected file with the working file left untouched and the rejection logged, the replaced file found in the aside folder, and a failed copy counted as not imported.